The small graph titles drawn over the top-left corner of each sparkline chart are hard to read wherever the plotted line passes under them. They should stay legible over the lines while keeping the same look, size and position.

The label rule `.gr b` sets each title absolutely inside the `.gr` container, at left 4px and top 1px, over the SVG. The SVG has a light `#f6f7f9` background and a path stroke 1.5px wide. The label has no background, so when a series runs high near the left edge, the stroke goes straight through the 11px grey text. The `.ug` variant shrinks the SVG to 28px, which makes the overlap more likely there.

I don't want to push the label outside the chart or add top padding to the SVG, because either costs vertical space in a compact layout. Instead I give the label a translucent backing in the same colour as the chart background, at .85 alpha, so the line is still faintly visible. I add 2px of horizontal padding, a small border radius, and move left from 4px to 3px so the text stays roughly where it was. A tight line-height of 1.2 keeps the backing box from covering more of the plot than needed. This is a CSS-only change, and checking it is visual: render a chart whose line crosses the label.